Saved scope setups can be stored, but there is no way to send one back to the connected oscilloscope while the scope session is running. Users want to recall a saved setup onto the live instrument. Only the settings that differ should be sent, the shown state should refresh afterwards, and the caller should learn the outcome without blocking the UI.

ScopeSession today owns a worker cycle that uploads the setting block into the uploaded block through the CDeviceLink, plus an UploadWatch that any thread may use. Nothing lets another thread ask that worker to push settings to the scope. Touching the link from the UI thread would race with the worker's uploads. So the request has to be queued and run by the worker itself, taking the place of that cycle's upload. On that cycle it uploads the present state, compares it with the saved SetupValues through the setup-recall model code, sends the differing commands, then uploads again so the data shows the result.

I store one optional pending recall under a mutex. A newer request replaces one not yet run, because only the latest intent matters. The callback fires on the worker thread with a SetupRecallResult, and callers must marshal it themselves. runRecall returns false when nothing is pending, so the cycle falls back to its plain upload. A small private port class adapts the link to the recall code's interface. Tests should pin down that a second request supersedes the first, that the callback runs exactly once, and that a cycle with no request still uploads normally.